Test fixtures that seed client and shared settings files discard whether the write succeeded. When a write fails, the tests carry on reading stale or missing settings and fail later with confusing symptoms. A failed setup write should be reported right where it happens.

This fixture builds the client and shared settings lines and calls WriteSettingsFile twice, once for clientFolder() plus SettingsFileName::Client and once for dataFolder() plus SettingsFileName::Shared. It then resets ClientSettings and SharedSettings and calls ReadClientSettings. The write functions now return a result that can be checked; elsewhere it is an IoResult with a detail string. The fixture ignores that result, so a write failure only shows up indirectly as wrong values after the read.

I'll wrap both calls in EXPECT_TRUE so a failed write is reported at the setup line. I'm choosing EXPECT over ASSERT because a fatal assertion in a helper only returns from that helper, and the fixture would carry on anyway. EXPECT also records both failures when both writes break. The same wrapping belongs in the sibling fixtures and tests that write settings, vocabulary lists, the item number file, or open the ledger. Only the mail error tests need new behaviour pinned down. The point is that setup I/O cannot fail silently.